The command tests for packages, categories, documents and warehouses each carry their own way of calling commands and checking the database. The catalogue tests share one fixture, while the warehouse test copies its own call, ok, error_of, exec and count helpers, and the two row-counting helpers take different kinds of SQL. I want every command test to stand on one shared fixture from the common test support, with one naming for its helpers. Then a new command test needs no copied helpers, and a change to how tests call commands is made in one place.

The packages test derives from `CatalogueTest` in the catalogue fixture. It uses `exec`, `ok`, `error` (with an optional user such as "nobody"), `log_entries`, `is_write_command` and `count`. Here `count` takes a table name, with an optional WHERE clause after it, such as "product_packages". The warehouse test builds the same things itself on top of `testing_support::DbTest`. Its `count` takes a whole `SELECT COUNT(*) FROM ...` statement, and its error helper is called `error_of`. So two fixtures do one job, and two functions called `count` read their argument differently.

I am moving the command helpers into one `testing_support::CommandTest` in the shared test_db support header, and pointing all four test files at it. The catalogue fixture then has no users, and it probably goes away. I could instead make the warehouse test derive from `CatalogueTest`. But the helpers are not catalogue-specific, and the other shared database support already lives in `testing_support`, so they belong there. The row counter becomes `count_rows`, taking a table with an optional WHERE, as the catalogue tests already use it. That spares the catalogue call sites from being rewritten into full SELECTs. The warehouse tests drop their "SELECT COUNT(*) FROM " prefix, including the long `typeof(is_default)` condition. The new name also keeps the new form from being confused with the old statement-taking `count`. The warehouse `error_of` becomes the shared `error`.

The caller's real name needs care. The warehouse helper passed "系统管理员" to `dispatch_command`. The packages and categories tests compare logged text, and they expect "管理员". The comment I am keeping calls this "not the account's own name". So I plan to make the name a settable member, `caller_real_name`. Packages and categories set it to "管理员" in their constructors, and the others keep the shared default. Documents and warehouses write no log entries, so the default should not matter to them. I still need to check that the shared default matches what the warehouse tests relied on.

Besides the four test files, the support header and source gain the fixture, and the build list has to drop the catalogue fixture if it goes. Any other test that includes it needs a look. The `FailureCase` using-declaration in the categories test goes too. Its cases table probably still needs that type from somewhere, perhaps from the shared support.

No test expectation changes meaning. The counts after failed adds, unknown products, deletes of unknown ids and denied writes stay the same numbers. Permission messages and log texts stay the same too. Every test should still pass unchanged against the new fixture, and the warehouse count with the `typeof` condition still has to give 1.